A recording from a long run, about three weeks at the instrument's rate, grows past 2 GB. Nothing checks that such a file can be opened and read to its end. On Windows the C runtime's plain seek takes a signed 32-bit offset, so any file access that uses it would fail or land in the wrong place past that point. Users must be able to open a recording that large, see its full sample count and completeness, and read its last sample and trailer. This needs a lasting test that does not need gigabytes of real disk.

The reader has to handle byte offsets above 2 GB. Its file size, its sample count and its seeks to a sample or to the trailer all work with those offsets. Wherever it or the platform file layer uses fseek or ftell with a long, Windows cuts the offset to 32 bits, because long is 32 bits there. I still need to check each seek and size query in the reader and in openFile, and make each one use _fseeki64 on Windows and fseeko elsewhere. The test itself writes the last sample through those same calls, which is the form I want the reader to use.

Writing a real file over 2 GB in a unit test would be far too slow and would need too much disk. Instead I write a normal header with RecordingWriter, then grow the file with a small test helper, test::extendSparse. This helper probably goes in a new support/SparseFile.h, and it makes a sparse file where the file system allows one. If the temporary folder's file system cannot hold the file, the test skips with GTEST_SKIP and says why, rather than failing. The layout is a 48-byte header, 36 bytes per sample and a 96-byte trailer. With 60,000,000 samples that is 48 + 36 × 60,000,000 + 96 bytes. I assert that this is above 0x8000'0000, so the test cannot quietly shrink below the limit if someone edits it later.

The other samples read back as zero bytes. So I write one distinct frame, frame(7), into the last sample slot in place. Reading it back proves the seek reaches the right offset and does not wrap. I also read the second-to-last sample and expect an all-zero RawFrame. That shows the reader is not off by one sample near the end.

The test should check the following after opening the file:
- fileBytes equals the full size,
- completeness is Complete,
- sampleCount equals the number of samples written,
- the header round-trips,
- readTrailer returns a value.

Reading the trailer at the very end of the file is the farthest seek the reader makes, so it matters most.